In the array layout dialog, pressing Return while editing a field closes the dialog straight away. Users expect Return to commit the value they just typed and redraw the preview, so they can adjust parameters step by step. The dialog should close only when the user clicks the confirm (确定) or cancel (取消) button. The button labels and where the buttons sit should stay the same.

Right now the constructor builds a QDialogButtonBox with Ok and Cancel, relabels them 确定 and 取消, and connects accepted to ArrayLayoutDialog::accept and rejected to QDialog::reject. In a QDialog, QDialogButtonBox's Ok button acts as the default button, so Return in a line edit or spin box triggers it and accepts the dialog. The user never gets the commit-and-refresh of the preview they were after. Setting setAutoDefault(false) on the box's buttons after the fact is fragile, because the box already manages default status for the Ok role. It is clearer to build a plain QHBoxLayout with a stretch and then two QPushButtons, each with autoDefault turned off and none set as default. Each clicked signal goes to its slot through a small loop over text and member-function-pointer pairs.

One catch is that accept was previously connected through &ArrayLayoutDialog::accept, which suggests the class overrides it. Connecting through &QDialog::accept still dispatches virtually, so any override keeps running, but I should confirm that. The QDialogButtonBox include goes away. QPushButton must be available, possibly already included; it still needs a look. Escape still rejects through QDialog's own handling. A test should pin down that Return in a field leaves the dialog open and updates the preview, and that clicking each button accepts or rejects.